When the driver cannot get memory to hold a long-edge back side for two-sided printing, it currently reports a printer write error and carries on with the page anyway. The report misleads the user, and the page is processed even though it cannot be printed. The filter should say plainly that memory ran out, mark the job as failed, and stop printing pages.

Today `PageSetup` passes whatever `quorvelStartPage` returns straight to `sent`. `sent` prints "Unable to write to the printer stream" with `strerror`, only once. So an ENOMEM from holding a long-edge back side whole is blamed on the printer. After that, `main` reads the page raster, sends it and finishes the page as if nothing happened. I want ENOMEM handled on its own path. It should print a memory-specific ERROR line, set `gJobFailed`, and have `PageSetup` return false so the page loop in `main` breaks out before `ReadPageRaster`. Other nonzero errors still go through `sent`, and they also make `PageSetup` return false, which breaks the page loop. `sent`'s return value is now unused, so I'm making it void. I still need to check that no other caller relies on that value. Note that `quorvelStartJob`'s result still goes only to `sent`.

Breaking out of the loop leaves the remaining raster unread. I need to check what follows the loop. It should still end the job, close the raster and exit nonzero from `gJobFailed`. A test should inject ENOMEM from `quorvelStartPage` on a duplex long-edge job. It should expect the memory message and no printer-stream message, no further pages, and a failing exit status.